Each device simulator (the RKL500, the radio modem, the transmitter) and the simulated receivers and targets keeps its own copy of a helper that prints bytes as spaced uppercase hex. Each simulator also has its own protocolErrors/takeProtocolErrors pair and its own error list under its own lock. The copies are identical and can drift apart, and every new simulator would have to copy them again. We want the protocol-error log and the hex formatting done one way for all simulators. Tests that read or take protocol errors must see the same results as they do today.

Right now Rkl500Sim keeps a QStringList m_errors. It appends to it straight from onByte and command, for a radio byte of 0x80 or above, a stray line feed, no CR after LongestLine, and any line that is not a command. It exposes protocolErrors and takeProtocolErrors, each under m_mutex, and clearLogs empties the list. RadioModemSim and TransmitterSim do the same. The transmitter has one extra wrapper, protocolError. All five files also define an identical anonymous-namespace hexOf.

I intend to move hexOf into one shared header that each file includes. The error list and its two public readers go into the common base, probably PtyDevice, because every simulator already derives from it and the readers need the same mutex the byte handlers hold. The base then offers protocolErrorLocked(text) to append and protocolErrorsLocked() to reach the list. The modem's drop() needs the raw list, because it rewrites the last entry when a run of dropped bytes grows. Another option is a standalone helper object that each simulator owns. That would still leave the public readers repeated in every class, so it is worse. The "Locked" names make clear that callers already hold the lock, which matches how onByte and command run today.

Things to check: the base's mutex must be the one m_mutex refers to in each subclass, or the readers would lock the wrong thing. PtyDevice::clearLogs is called before the subclass takes its lock, so the subclass must clear the errors itself, through protocolErrorsLocked(), and not leave that to the base. The RadioModemSim accessors behaviour, setAnswer and setSilent are removed along the way, so their callers need a look. Tests should confirm that the error strings are unchanged (for example "not a command: 41 0D"), that takeProtocolErrors empties the list, that clearLogs clears it, and that the modem still merges consecutive drops into a single entry.